The folder search lists a file or subfolder whose name begins with the character U+FEFF without that leading character. The path it reports then does not name the real file. Names should be listed exactly as they are on disk, at every depth.

In `FolderSearch::walk`, each file or link entry name and each subfolder name is turned into a `QString` with `QFile::decodeName`. As far as I can tell, Qt's UTF-8 decoding treats a leading EF BB BF sequence as a byte-order mark and drops it. That is correct for text streams but wrong for file names. The recursion still descends correctly because it joins `nativePrefix + sub` as raw bytes. The displayed `prefix`, though, loses the character, as does the name handed to `m_matcher`. The reported folder and file paths then point at something that does not exist.

I don't want to patch this locally, for example by checking for the prefix and prepending U+FEFF again at both call sites. A byte-to-name helper, `fileio::nameFromBytes` in `platform/fileio/filenames.h`, keeps the decoding rule in one place so other file-handling code can share it. The helper still needs writing, and other uses of `decodeName` elsewhere still need a look. The test should use subfolders and pin down both cases: a file named with the leading character in the root, and a file inside a subfolder named that way. Both must be listed with the character intact.